When an instrument is released while a queued SCPI command has not yet run, the error the window receives says only that "the task" never ran, with a generic TaskCancel procedure. The owner may have queued several commands, so the error should name the command that was never sent. It should also name the procedure that dropped it.

Today PostDropped and PostAllDropped default the procedure to "TaskCancel". The release path passes its own reason, so the test sees "InstrumentDefault::TaskCancel | InstrumentDefault::DeleteInstance: The instrument was released before the task ran." A command window cannot tell which of its queued commands was lost, and the record points at TaskCancel even though DeleteInstance took the task off the queue. I want each drop cause (cancel, disconnect, release) to carry two wordings, one for ordinary tasks and one for commands. The command wording has the command text appended after it. Each cause also carries the procedure that dropped the task and a failure kind, so disconnects are marked as such.

Long commands need a cap. I keep at most the first 512 bytes, back off to a whole UTF-8 character, and add "...". In this test the expected text becomes "InstrumentDefault::DeleteInstance | The instrument was released before the command was sent: queued". The test should also confirm there is still exactly one error, followed by the result without data.